A first save of an edited track that stops or fails partway through can leave files and folders behind in the player's track folder. The next start, or a failed save's own cleanup, should leave only what the player already had there, unless the heights file has landed and the save counts as settled. Stray leftovers clutter the player's folder and make it hard to tell which saves finished.

The test ACutSaveIsSettledWhateverItsFolderHolds checks only one cut point today. It stops the save after four steps, confirms the nested folders exist and the file has not landed, then calls start_again and checks left_as_before. The later check, on a save failing at its last file, also relies only on left_as_before. That check probably would not notice an extra empty folder or file left among the player's names, and it covers no other stop point. I want to count the names below the folder before the first save and compare against that count afterwards. I also want to walk the stop point from 0 up to 39, breaking once a save reports "Saved!". At each stop the next start must either find terrain.hf landed, or leave the folder as before with the same name count. This pins down the order of cleanup: files the save placed go before their folders, so that a folder the save made is never left behind holding one of its files.

Only the walk over every step catches a cut between placing a file and removing its folder. The failed-save check gets the same name count, and its message reports the count so a failure shows what is left. The names_below helper needs to exist next to files_below. The cleanup code itself probably needs a look so that it removes what it placed deepest-first.